Some checks in this test file are split into separate single-value assertions even though they describe one fact, such as how SameText treats ASCII and Polish letters, or list capacity and count after SetCapacity(100). When one of them fails, the report shows only part of the picture. I want each such group to fail as one unit that shows all its values, matching how the other test files are being tidied.

Right now the Case test checks SameText("Kasa", "KASA") with EXPECT_TRUE and SameText("łódź", "ŁÓDŹ") with EXPECT_FALSE. These are two halves of one rule: only ASCII letters fold, Polish letters do not. In the TList test, after SetCapacity(100), an EXPECT_GE on Capacity() sits next to an EXPECT_EQ that Count() is still 2. I will fold each pair into a single EXPECT_EQ that compares a std::pair of the actual results against a pair of expected values. The same file already compares a std::tuple of Trim results this way. Capacity is only bounded from below, so I turn it into the bool Capacity() >= 100 and expect true. That keeps the check "at least 100" and does not pin an exact value. The Polish-case comment moves onto its own line above the combined check, because it no longer fits at the end of one line.

One thing needs a look: whether the pair of what Count() returns and the pair of the literal 2 compare under our standard library. If Count() returns an unsigned or wider type, the expected side may have to spell that type out. std::tuple is already used in this file. I still need to confirm that <utility> is reachable for std::pair, and include it if not. The tests should keep pinning exactly the same facts as before: ASCII-only case folding, and that a larger capacity leaves the two items in place.